If I am typing a new name for a file and then sort the list, move rows up or down, remove rows, clear the list, delete files from disk, or run a batch rename, what I typed can be silently lost, or worse, land on the wrong row. The name I typed should always rename the file I typed it for, before the list changes.

Separately, a name that only a listed row still claims, with its file gone from disk, should be reported as a refused rename, not as a name already taken.

Today an open name editor is left alone when the list changes underneath it. Adding rows keeps it open, which is fine. Sorting or moving rows can close it, and the typed text is dropped. The test currently tolerates this by accepting untouched contents for "sort" and "move". I want every row-moving or row-removing operation to commit the edit first: sortRows, moveRowsUp, moveRowsDown, removeSelectedRows, removeAllRows, deleteSelectedFromDisk and renameSelectedRows. I could track which path the editor belongs to and follow it through reorders, but committing up front is simpler and makes the outcome independent of what happens to the row afterwards.

So I add a private helper that finds visible direct children of the viewport and, for each, calls commitData and then closeEditor with NoHint. In deleteSelectedFromDisk it runs before the confirmation box, so the rename stands even if the user cancels the delete. Since commits now go through renameOnDisk more often, I also want its failure kinds to be right. A path held in pathIndex is not a name taken on disk, so that check moves after the SourceMissing check and yields RenameRefused. Sequence::predict needs the same reordering so the model agrees with the table.

The editCommittedAfterListChanged test should expect the editor to stay open only for "add" and "drop". For every change it should expect new.txt renamed from c.txt, the new path listed, editing disarmed, and the other folder untouched.